Notes inside a beam group show up with heads but no stems and no beam, because their stems are left to a beam drawer that produces nothing visible. Beamed notes and chords should get stems and a connecting beam, still without flags.

Today a note or chord flagged `inBeam` skips its stem and flag and leaves them to the beam drawer. The tests pin the result down: in a group with a quarter, only the quarter's stem appears as a `vline`. A chord inside a longer group gets no `vline` at all. I see no beam-like drawing either, so beamed passages render as bare heads. Drawing a flag per note is the wrong fix, because beamed notes must stay flagless. Instead I will collect the heads of a group and, once the group ends, draw one stem for each member and a single `band` joining the stem ends.

The quarter in the existing test still draws its stem as it is reached. I will keep that, so its `vline` comes first and the group's stems follow. Edge cases are a group that is never explicitly closed, which probably has to be flushed at the end of the staff, and a chord that alone opens and closes a group. That chord must keep drawing its own stem and no `band`.

The note test then needs a second eighth so there is a real group. It should expect three heads, no flags, three `vline`s with the first at x > 450, and one `band`. The chord test should turn its chord into a group member and close the group on a following note, then expect two stems and one `band`.